Several source lines in the daily-print screen, and in other files across the project, run past the line length the project's formatter expects. A good example is the date-row call and the PDF name line. Reflow them so every line fits within the column limit. Behaviour must not change. Lines this long are hard to read in side-by-side views and add formatter noise to unrelated edits.

In DailyPrintScreen, three statements run past the column width the rest of the code keeps to. The first builds the date row with dateFieldsRow from the year, month and day fields and their captions. The second is the brace initializer for PageScale from state_. The third builds pdfName with QStringLiteral and arg. The same kind of overflow turns up elsewhere, for example in the dateFieldsRow declaration, the button table, the MainScreen initializer list, the test helpers and the long message string in fillCache. Those are probably all wrapped in the same pass, so the project ends up consistent under one limit. I am not changing any logic; each statement only gets broken where the formatter would break it.

Wrapping the whole tree in one pass is better than fixing lines as edits reach them, because it keeps later changes free of stray reformatting. The one place I have to be careful is where a string literal gets split across adjacent literals, as in the fillCache message. The joined text has to stay the same, spaces and all. The existing tests should pass unchanged, because no output, file name or drawn text should move. For the PDF name, that means the name is still built from date formatted as yyyyMMdd.